Pages that WriteHtml produces probably carry font names, link addresses and text from a document much as they are, so a hostile document can end a string, attribute or style rule early and add elements or attributes. Links whose address would run script (javascript:, vbscript:, data:) should keep their text but lose their href.

WriteHtml's comment says a link's address is its tag and how pictures are written, but nothing about escaping, and a font name likely goes into the style block raw. I plan to escape every name, address and text for where it stands. Font names become single-quoted CSS strings through a CssQuotedString helper. It writes quotes, backslashes, controls and ; , { } < > & as hex escapes rather than dropping them, so the name survives. A matching CssUnescape lets our own reader decode them, with the NUL escape giving the replacement character. For script-running schemes I drop only the href, so the link text stays. The scheme check probably must ignore case and leading whitespace.

A test should parse the written page with gumbo. It should find only the elements, attributes and hrefs we emit, and read each font-family string back to exactly the original name. Loading the page again with LoadHtml should restore the same names.